When the frequency window is shrunk to its smallest, the letter-pair and letter-triple tables can collapse until only a row or two shows. That gives no sense of the commonest pairs. Each table should always show at least eight rows, however small the window gets.

Right now the PairTablePane constructor sets up the table's tab navigation and event filter, but it gives the table no minimum height. The layout is therefore free to squeeze it down to almost nothing when the window is resized very small. The fix is to give the table a floor on its height. That floor is the horizontal header's size hint, plus eight times the vertical header's default section size, plus twice the frame width. I'll keep the eight as a named constant in the anonymous namespace. I set the floor on the table itself rather than on the window's minimum size. That way every PairTablePane (pairs and triples) carries its own guarantee, and the window's minimum size probably grows from the layout on its own.

Sizing from the header metrics means fonts and styles are taken into account rather than a pixel guess. A horizontal scrollbar could still take some viewport height, though, so the test needs to check exactly that.

The test should open the frequencies window and switch to the pairs tab. It then resizes the window to 1×1 and checks that the viewport of both tblPairs and tblTriples is at least eight default sections tall. Because the minimum size now changes, it should also check that a window placed near its minimum size and closed with Escape reopens with the same geometry.